The preload shim's header comment says "that preload sleeps with usleep(0)", which leaves unclear which preload is meant: this shim or the umockdev one loaded after it. The shim also includes a header it no longer seems to need. The comment should name umockdev's preload plainly, and unneeded includes should go.

The file's opening comment says the shim is preloaded ahead of libumockdev-preload. It then explains timing with "that preload sleeps with usleep(0) after every forwarded ioctl". Read quickly, "that preload" could point at this shim, which is the very thing that makes the zero sleep return at once. Writing "umockdev's preload" removes the doubt, and the rest of the paragraph about the 50 us default timer slack and the 1 ns slack stays as it is.

The include list has linux/netlink.h. I expect nothing in the file uses netlink types or constants any more, probably left over from earlier socket handling. Before I drop it I still need to grep the file for NETLINK, sockaddr_nl and nlmsghdr so the build doesn't break. The other headers (dlfcn, errno, prctl and so on) stay. There is no behaviour change to test, only a clean compile with warnings enabled.